When a workbook fails to load, the user sees only "Error reading file". The loader's reason, for example that the file is neither an .xls nor an .xlsx workbook, should appear with that message in every front end. Today each front end recovers it separately: the desktop through a special hook, the command line by asking the document afterwards.

Today OnOpenDocument stores the loader's errorMessage in m_strLoadError and then shows the bare kErrorReadingFile text through m_port.message. The reason then reaches the user by two side routes. The command-line assessment reads lastLoadError afterwards and emits it as a second bracketed message. The Qt port matches the literal "Error reading file" and calls a detail callback. Both rely on state kept outside the message. The Qt route is keyed to a string compare, which is fragile.

I want the reason to travel inside the message itself. The port gains notify, which takes a Notice with text, detail, buttons and title. message becomes a convenience wrapper over it, so other callers stay as they are. The document captures the reason in a local before resetting m_pBook and passes it as the detail. The stored error and its accessor go away, and so do the Qt hook and the command line's follow-up message. Every port implementation, including the test ports, has to switch to notify. A test should load a text file named .xlsx and check three things: exactly one notice is shown, its text and detail are the expected strings, and the book is released.